Handing a filled buffer from one data proxy to another today means either copying the bytes or managing ownership by hand, and it is easy to end up with the buffer freed twice or not at all. I want a proxy to be able to take over another proxy's data in one step. The count, element size, byte length and ownership should move with it, and the source should end up empty and owning nothing. Borrowed data should stay borrowed. Proxies sit on the hot path between vectors, so this should stay cheap, and sizes whose byte length does not fit in 32 bits must still be rejected.

At present `CSgDataProxy::SetSize` and `ReleaseData` live out of line in the source file. `SetSize` widens to 64 bits, calls `AfxThrowMemoryException` when count times size exceeds 0xFFFFFFFF, then fills `count`, `count2`, `elementSize` and `byteLength`. `SetData` does sizing and storage together and routes through `Own`, `Borrow` or a copy. These calls are small and frequent, so I plan to move `SetSize` and `ReleaseData` into the header. Only the throw stays out of line, behind a tiny `ThrowTooLarge`, so the inlined check adds no exception machinery at each call site. `SetData` narrows to a `TakeData` that only stores data of an already-set size. Callers of `Borrow` and the old `SetData` probably need a look.

The new move operation, `TakeOver`, has to release the taker's own data first, then copy the data pointer, shape, `ownsData` and deleter from the source. It then clears the source's pointer and ownership so that only one proxy ever frees the buffer. If the source merely borrows, the taker must borrow too. Separately, marking `CSgVectorT::ProvideDoubleData` final lets callers that know they hold a double vector bind it statically.

Because `SetSize` moves, a test should pin down the 32-bit boundary exactly. 0x1FFFFFFF by 8 and 0xFFFFFFFF by 1 fit, while 0x20000000 by 8 and 0x80000000 by 2 throw. An element size of 0 fits, and the 16-byte cases sit on either side of the limit. A second test should chain moves between proxies, then replace the owned buffer through `SetBuffer` so it is freed exactly once, and finally move a borrowed buffer and check that it is still not owned.